The progression report and the final report print the same six category names (PHo, PHl, PS_NC, PS_CST, PS_CPT, PS_Total), but each report keeps its own copy of the names, padded by hand with literal spaces to its column width. This duplication is easy to break: a label's padding can drift by one blank, and nobody would notice until the report columns misalign. I want the category names defined only once, and each report's label column to always come out at its exact width. The output must stay the same as it is today, with tests that check it.

Right now there are two arrays, LabelsProgression and LabelsFinal. They hold the same category names and differ only in how many trailing spaces each string carries. RapportProgression starts each "moyennes" line with LabelsProgression[c] and then pads the "ecarts" line with Blancs(20). The two lines only line up if every progression label is exactly 20 characters. RapportFinal adds LabelsFinal[c] after the point count, which assumes 17 characters. Those widths live only in the count of spaces typed into string literals, so they can't be checked by eye.

I'll keep one table of the bare names and build the padding at the point of use, with a small helper that takes the category and a width and appends Blancs for the rest. The progression report asks for width 20, which matches the Blancs(20) beside it. The final report asks for width 17. This is better than keeping two tables and adding static_asserts on their lengths, because the width ends up written once, next to the code that depends on it. The output should not change, since the current literals are already " PS_Total" plus padding to 20, and " PHo" plus padding to 17. One edge case: the subtraction is on size_t, so a width smaller than a label would wrap around. The longest name, " PS_Total", is 9 characters, well under both widths, but any future caller needs to respect that.

The tests should pin the exact text that results. For the progression report, I'll check that the PS_Total line begins with the label padded to 20 characters. For the final report, I'll compare a whole row, the 10-point PHo row with nothing observed, so the label width and the columns after it are checked together. Nothing outside this file refers to the old arrays as far as I can tell, but that still needs a quick search before I delete them.